The APNG playback test reads each frame's delay the wrong way. It takes only the two-byte delay numerator, calls it milliseconds, and expects 40 per frame. A viewer reads the delay as numerator over denominator seconds, and a zero denominator means hundredths of a second. As written, the test would pass a file that viewers play at the wrong speed. It should check the frame duration a viewer would actually use, which is 40 ms.

Right now `play` reads the fcTL delay from bytes 20–21 and stores it as a `uint16_t` in `delays_ms`. It never reads bytes 22–23, which hold the delay denominator. The test then expects 40 per frame. That encodes the wrong idea that the numerator alone is milliseconds. If the writer stored 40 over a denominator of 0, a viewer would hold each frame for 0.4 s, and the test would still pass. If the writer used 4/100 or 1/25, both correct, the test would fail. The field's unit is a ratio, so the test has to compute that ratio the way a viewer does.

I'll read both big-endian shorts and divide the numerator by the denominator, substituting 100 when the denominator is 0 as the spec says. I'll keep the result as seconds in a double, in `delays_seconds`. Rounding back to integer milliseconds would hide odd choices such as 1/3 s. Comparing with EXPECT_DOUBLE_EQ against 0.040 accepts any encoding of 40 ms, whether 4/100, 40/1000 or 1/25, and rejects a bare 40/0. The division is done in double so integer truncation can't creep in. The writer itself probably needs a look to confirm it emits a denominator that gives 40 ms. The frame-content and frame-0 fallback checks stay as they are.